Every segmented memory access in protected mode goes through the full checking path in LinearAddress, even when the segment is an ordinary expand-up one and the access is plainly within its limit. This is a hot path in emulation. Protected-mode code should run faster without changing which accesses fault.

Today LinearAddress copies the SegmentCache for the referenced segment and then works through validity, limit, expand-down and type rules for every access. Almost all protected-mode accesses hit a valid expand-up segment well inside its limit. I want an early return for that case, and anything unusual still falls through to the existing code, which raises the faults. The early return applies only when CR0.PE is set and VM is clear, so real mode and virtual-8086 keep their current handling. The rights test comes down to one flag per access: code for execute, writable for writes, readable for reads. A zero size, or any expand-down segment, goes to the slow path.

The limit check needs care. I compare offset <= limit first and then limit - offset >= size - 1, which avoids the overflow that offset + size - 1 could hit near 4 GiB. Privilege-level checks are probably done when the segment is loaded, but I still need to confirm that the slow path checks nothing else on every access that this shortcut would skip. In the same pass, DropHostPage now resets the code window only when the dropped page is the one the window lies on. That needs the window's page to be tracked, starting from an impossible value. Tests should cover these cases. Accesses that end exactly at the limit pass and ones that cross it fault. Writes to read-only data and reads of execute-only code fault. Expand-down segments and VM86 behave as they did before.